The fuzz harness for Form1 never confirms that the form offers either a record or a reason why no record is available. It also skips its consistency check after a middle point is selected. Invariant breaks that show up only after that action therefore go unreported. The harness should catch both kinds of failure.

Today `check(form)` walks T1 boxes 3 through 14 and calls `check_output` on each result box. It says nothing about how `record()` relates to `record_unavailable_reason()`. The intended contract is that exactly one is meaningful: `record()` has a value and the reason is an empty string, or `record()` is empty and the reason text is non-empty. A form that offers both, or neither, is a bug that the fuzzer can't see now. I'll compare `record().has_value()` against whether the first character of the reason is the terminator, and abort when they differ. That assumes `record_unavailable_reason()` always returns a non-null C string, which I should confirm.

In the input loop, case 2 calls `select_middle_point` with Aluminium or Antimony and then breaks without checking. The other cases probably already call `check`. Switching the middle point plausibly changes whether a record can be produced, so case 2 needs the check too. A crash corpus entry that reaches each state would pin the invariant down.